The MIB tool hangs when a search directory given with -M holds a FIFO. Running "add" then waits forever, because net-snmp opens every entry of a directory it indexes. Search directories are often shared folders, and they can hold subdirectories, binary files, text notes and special files. The tool should skip whatever is not a module, compile the modules it finds, and record the real module path.

Right now the compiler passes every existing search directory straight to net-snmp through add_mibdir. net-snmp then opens every entry in it, so a FIFO blocks it for ever. I'll build a private index directory under tempDir_ for each search directory. It holds symlinks only to regular, non-hidden files whose names don't end in '~', and net-snmp gets that index in place of the real directory. Paths net-snmp reports back then point into the index, so they have to be resolved through the symlink to the real file. Otherwise the recorded module file would be a temp link. Kept modules also need their own subdirectory, because tempDir_ now holds the indexes too and should no longer be searched as a whole. A search directory that doesn't exist should produce a diagnostic, once per directory. Filtering with a check inside net-snmp is not an option, because the library reads the files itself.

The test builds a directory containing a FIFO, a subdirectory, a text file, a binary blob and a real module. It runs "add" with that directory as -M under a timeout, so a hang fails the test rather than stalling the suite. It then checks that the exit status is 0, that cvV1Descr is in the database, and that the module's recorded file is the real path rather than a link inside the temp index. That last check is what pins down the symlink resolution.